This is a tidy-up with no change in behaviour. The charge and pI commands each repeat the same handling of an --in file that may be a korva library, and that logic should live in one place. In the 2D gel form's graph saving, the local picture description needs a name that says what it is.

In saveGraph, TGel2DForm builds a qt::PictureSpec from three things: a painting callback, the canvas size (or 760×500 when the canvas size is empty), and the title "Simulated 2D gel". A .bmp path goes through qt::pngPicture(...).save(path, "BMP"); any other path goes through qt::writePicture. The local is called `spec`, which only repeats its type. Calling it `picture` reads better where it is passed to pngPicture and writePicture. I am keeping it a local built once rather than inlining it into both branches, so the lambda and the size fallback appear only once. Nothing here changes behaviour, so saving to bmp, png and svg should give the same files as before.

Alongside this, runCharge and runPI carry identical switch blocks over FileKind. I am moving that switch into one shared helper. It returns the library path, or opens the file in the SequenceInput and returns nothing. runLibrary still needs the raw --in text, so each caller reads call.rawOption again. Tests should pin down three cases for both commands: a single-record or multi-record library goes to runLibrary, a plain sequence file is opened, and a missing or empty file throws the "cannot read … (missing or empty)" InputError.